The editor test fixture and the data test fixture each carry their own copies of the helpers that fill channel, zone, contact and radio ID records. The copies have already drifted apart. In the data fixture a channel also gets an entry number, a type, cleared scan lists and no relink contact, and a zone gets its A/B channels. The editor fixture's versions do none of that. Records built for the editor tests should match those built elsewhere, so one set of helpers should serve every test suite.

Today the editor fixture defines static member helpers: Channel, Zone, Contact and Radio. They write straight into the CHTable, ZoneTable, ContactTable and PersonTable of Data. Its Channel sets only Used and Name, so EntryNo, ChType, ScanLists and RelinkContact keep whatever the reset left. Its Zone fills members but leaves ChannelA and ChannelB alone. The data fixture in the refsfix namespace has fuller free-function versions, plus Scan, GroupList and some member readers. Two diverging copies mean a test can pass in one suite and see a differently shaped record in the other.

The data fixture is moving to a shared recordbuilders.h header in a testdata namespace. I'll drop the editor fixture's own builders and pull in that header, with a using-directive inside edfix so that existing calls like Channel(0, "A") still resolve unqualified. The initializer_list include goes with the zone helper. I could keep thin wrappers as members instead, but that just recreates the duplication.

There are edge cases. The shared Channel probably takes an optional type argument that defaults to 0, so two-argument calls keep working. Still, I should check its exact signature, and check that Zone, Contact and Radio in the shared header take the same arguments the editor tests pass. Editor tests that relied on a channel's EntryNo or scan lists being left untouched, or on a zone's A/B channels staying unset, may now see different values and need review. A name clash between the using-directive and other edfix members also needs a look. The existing editor tests should pass unchanged. Those tests are what pin down that the shared builders are a drop-in replacement.